The test helper that answers modal dialogs is unreliable. If a dialog handles events while it is still being shown, as the file dialog does while it reads a folder, the helper can answer before the dialog's own loop is running. That answer is lost and exec waits forever, so the test hangs. Every caller also has to cast the modal widget to the type it expects and send away anything else by hand. Answers should arrive only once the dialog is really waiting, should go only to the intended dialog type, and should never be able to hang a test.

At each call site, when_modal takes a callback that receives a QWidget*. The callback casts it with qobject_cast to the dialog it expects. The print-option test goes further and schedules a done(Rejected) after 2000 ms in case the answer leaves the dialog open. The deeper problem is timing. The helper reacts as soon as a modal appears. A dialog whose setVisible spins the event loop, as QFileDialog does while it lists a directory, gets answered before exec has started its own loop. done() or accept() then happens too early, and exec blocks. I want when_modal to take the dialog type as a template parameter, pass the callback an already-cast pointer, and wait for the dialog's own loop before answering. The fallback and the casts then move out of the callers.

There is a second issue in the save-as test. It calls selectFile on the dialog, but selectFile leaves alone a file name field that has focus. So the test should set the text in the "fileNameEdit" QLineEdit, as a user typing would. The other call sites, in the print-option and frame tests, become typed callbacks.

A new test should pin down the timing directly. I'll use a QDialog subclass whose setVisible sleeps briefly and processes events, standing in for a slow file dialog. A single-shot timer fires far later than the answer needs, shows the dialog and calls done(2) as a guard. The test checks that exec returns 1, the code the answer gave. A result of 2, or a long wait, means the answer was handled too early or lost.